The device link's read operations report their outcome as a bare integer: 1 for success, 0 for failure, and for the impact counter alone, -1. A caller cannot tell a tester that never answered from one that answered with a wrong or cut-short reply, or from a port that is not open. Every read should report which of these happened, the same way for all of them. Tests and logs should show the outcome by name. A send the tester does not acknowledge should be reported to the operator, not quietly retried.

Today the link's reads, such as ReadMeasurements, ReadNewMeasurements and ReadDisplay, return an int. In the measurement tests that int is 1 when a transfer is stored and 0 when it fails. The impact counter breaks the pattern: it returns -1 both for a wrong count byte and for a missing or cut reply. So one number stands for several different failures, and the meaning of a value depends on which read produced it. A wrong header, a reply cut off inside a record, and no reply at all all look alike to the caller. That is exactly the difference the layers above need in order to decide whether to retry quietly or tell the operator.

I want a single result type shared by every link operation, with four outcomes: success, no reply, a bad reply, and a port that is not open. I could extend the int convention with one more magic number, since -1 already exists. But that keeps the inconsistency, and tests would still compare against literals that say nothing. An enum lets the tests read as intent, and a printer that uses the result's name makes a failed expectation show "NoReply" rather than "2". For the case tables, short constants kOk, kNoReply, kBad and kNotOpen in the shared test header keep the rows compact.

The boundary between no reply and a bad reply needs care. In the garbled-header test, the replies are a wrong record kind, a wrong start byte, a three-byte header, a lone 0xF2 and an empty reply. Only the empty one is no reply; every other reply delivered bytes that were wrong, so it is a bad reply. I derive the expected result from whether the reply is empty, and both the full and the new-measurements reads must agree. In both outcomes the store must stay untouched: no series, and unsavedData still 0. A full transfer cut off inside its third record did receive bytes, so it is a bad reply. It must still be taken back completely, and the retry must store each record once. A tester model without a record format answers normally, so that read is still Ok even though it stores nothing.

The header-length test also checks that bytes a transfer leaves unread are not taken for the next reply. The display read that follows must now return Ok rather than 1. Apart from these return values, the tests for series collapsing and expanding and for stored values keep their expectations.

Other tests move with this. The settings and fixed-length reply tables switch their expected column to the new type. Each empty reply becomes no reply, and each wrong or short one becomes a bad reply, including the impact counter cases that used -1. OpenPort in the fixture must return Ok. The connect-chain test gives the transfer an empty reply today. I probably have to change that to a refused reply, since no reply may now be handled differently in the job chain, and I need to check how RunJobs treats each outcome. The follow-ups interface gains a way to tell the operator that a send was not acknowledged, and the recording stub has to collect those texts.

The tests should pin down the exact outcome for each reply shape, and that a failure never leaves a partial change in the store. For sends, they should pin the operator message and the jobs that stay queued. They should also pin that no further frame of a curve goes out after the register that failed.